A restore currently shows its list of changes and asks the user to confirm it even when no heartbeat has come from the FC yet. Not knowing whether the FC is armed gets treated as knowing it is disarmed. With a silent FC, the user confirms the changes, and only then does the restore stop with a "Written and confirmed: 0 of N" report. Before any changes are offered, the restore should wait briefly for a heartbeat. It should refuse an armed FC, and it should stop with a plain "no heartbeat, nothing was written" message if the FC stays silent.

Today `offerWrites` in `ParamTransfer` asks `heartbeat.armed()` only after the list has been read and a non-empty plan exists. If that is false, it sets `awaitingConfirmation` and queues `changesReady(plan)`. Probably `armed()` is simply false until a heartbeat has ever arrived, so a silent FC passes the check. The user then sees and confirms the change list. The writer starts and ends with `ParamWriter::Ending::NoHeartbeat`, and the report counts every change as not written. The armed check means nothing unless a heartbeat has actually been seen.

The `HeartbeatWatch` has a `seen()` query and a `heartbeat` signal, so I can gate on it. If a heartbeat has been seen, I offer the changes at once. Otherwise I start a single-shot `heartbeatWait` timer of 3000 ms, since a real FC sends one every second. The armed refusal and the queued `changesReady` move into one `offerChanges` helper, so both paths apply the same rule. A `heartbeatArrived` slot offers the changes only while the timer is active, so heartbeats outside that window do nothing. On timeout, `heartbeatMissing` fails with the existing "No heartbeat from the FC; the restore stopped." text. The writer's `NoHeartbeat` ending reuses that same slot so the wording stays in one place.

I considered two other approaches and rejected both. Relying on the writer's own heartbeat guard still shows the user a change list for a restore that can never happen. Treating "unseen" as armed and refusing at once would turn down a live FC whose first heartbeat simply hasn't landed yet.

Some edge cases need care. `end()` must stop `heartbeatWait` alongside `firmwareTurn`, so a cancel or failure during the wait can't fire a later failure. That also keeps a late heartbeat from offering changes to a finished run. An armed FC whose first heartbeat arrives during the wait is still refused through `offerChanges`. The silent case now fails before the writer ever starts, so the report should probably read that nothing was written. I'll check how `fail` builds its summary to confirm that. The header comment on the class and its slot and helper declarations need updating too.

For tests, the silent-FC restore should no longer expect a change-list dialog. It should expect exactly "No heartbeat from the FC; the restore stopped. Nothing was written." with no writes reaching the simulator. I also want a test that arms the simulator mid-write and checks that the "The FC was armed" report counts match the distinct names written. Retried frames can repeat a name, so `writtenNames` should drop duplicates.